When a child process starts but cannot be watched, CChildProcess::Start ignores this and goes on as if the child were running. The child has already been killed by then. Start should report it as a failed start, with the usual error box, so nothing waits on a process that never ran.

Right now Start creates the CChildRun only after the bStarted check and ignores what process.Attach(nPid) returns. Attach can fail when the child cannot be watched, and in that case it kills and reaps the child. Start still fills in pRun, keeps the output and input descriptors, and treats the child as running. Nothing will ever report its end properly. The fix is to create pRun before the check and fold a failed Attach into the existing !bStarted branch. That branch already closes fdsIn[1] and fdsOut[0], shows the "Error executing the command" box and returns FALSE. Adding a separate failure path would only duplicate that cleanup and the message.

The tool and program runners get the same check on Attach. A test can force Attach to fail through CProcessHandle::SetTestMode(2) with something like "sleep 30". It should then expect Start to return FALSE, the error text to name that command, IsRunning to be false, and the live count to stay at zero.